The replay V4L2 camera can only stream its built-in replay scene, cycling through a few fixed frames. Tests and the virtual rig need the replayed camera to deliver arbitrary, frame-by-frame content for uncompressed formats, such as what a simulated rig camera sees while a projector pattern changes. Let a descriptor supply that content for every produced frame.

Right now `Device::Frame(n)` keys a cache on the fourcc and `n % 4`, so at most four distinct frames per format are ever built. `Produce` relies on that: it skips the memcpy into the buffer when `buffer.content` already points at the same cached vector, because those bytes cannot have changed. A caller that wants the picture to follow external state, say a rig projector, has no way in. I'm adding an optional `render` callback to `ReplayDescriptor`. When it is set, `Frame` zeroes a per-device `rendered` vector of `bytesPerLine * height` and has the callback draw into it, passing fourcc, size, stride and frame number.

The cache can't be reused here because every frame may differ. Keeping one reusable vector avoids a fresh allocation per frame. The catch is that `buffer.content` would then point at the same `rendered` vector on every frame, and the skip-copy check would wrongly leave stale bytes in the buffer. So the copy has to be forced whenever `render` is set. The callback runs under the bus lock, as the descriptor's comment states, so it must not call back into the bus. The existing corrupt-JPEG fault handling still runs on the copied buffer. A test should check that consecutive dequeued frames carry the rendered content for their own frame numbers, including when a buffer is reused, and that padded strides are honoured.